The main window's Save and Print buttons do nothing today. The form already contains a common dialog control and Word automation objects, but the runtime creates them as inert plain controls. Users need to save the generated letter to a file and print it through Word.

In this file, makeControl switches on ControlDesign's ControlType. It builds Button and Timer controls, and every other type falls through to PlainControl. So CommonDlg, WordApp and WordDocuments entries in the form design come out as plain controls with no behaviour. The main window needs to look them up by name ("SaveDialog", "WordAppObject", "WordDocumentsObject") as typed controls and pass them to the save and print routines. That only works if the factory builds the real classes, so I'm adding switch cases for SaveDialog, WordApp and WordDocuments and including their headers.

I'm mapping CommonDlg straight to SaveDialog because the save path is the only use in this project. A general dialog class would be more than it needs. Separately, writeFile should flush and check before commit, because QSaveFile's commit can hide a short write. A test should pin down that each design type yields the matching typed control, so window.get for those names succeeds.